The libzip read and write source callbacks each repeat the same seek handling and the same size-only stat handling word for word. When one copy changes, the others can drift out of step. These steps should live in one shared place, so that both callbacks behave the same and a fix lands once. Behaviour must not change.

In inputCallback, ZIP_SOURCE_SEEK calls zip_source_seek_compute_offset with s->position and size. A negative result returns -1; otherwise the position is stored and 0 is returned. ZIP_SOURCE_STAT fetches a zip_stat_t through ZIP_SOURCE_GET_ARGS and returns -1 if that fails. If it succeeds, it inits the struct, marks only ZIP_STAT_SIZE valid, sets the size and returns sizeof(zip_stat_t). outputCallback repeats both steps. Its seek is under ZIP_SOURCE_SEEK_WRITE and bounded by s->size, and its stat reports 0. I am moving each step into a small free helper in a shared header: seekWithin takes the position by reference along with the bound, data, len and the error, and statOfSize takes the size as a parameter. Each helper keeps the error in the caller's zip_error_t, so error reporting is unchanged. Both source files include the new header.

A test should pin down a few things. A seek past the bound or before zero gets -1 and leaves the position where it was. A valid seek returns 0 and moves the position. Stat with a short buffer gets -1, and a good stat reports exactly the size with only that field valid.